The shadow, gradient and texture setters on TFxEffect only accept their own exact settings class, so a caller holding a related settings object, such as a gradient whose Enabled should carry over to the shadow, cannot pass it. The setters should accept any persistent source and follow the usual assignment rules.

Each setter, SetShadow, SetGradual and SetTexture, calls Assign on the owned sub-object and then calls Changed. Assign already takes a const TPersistent*, so the narrow parameter types are the only thing stopping a caller from passing a related object. The rules for what copies across belong in the sub-objects' Assign methods. As the new header comment states, a gradient gives a shadow its Enabled, and an unrelated class fails with the assignment error. I want the setters to defer to those rules, not restate them. So I widen the three parameters to const TPersistent* in both the declaration and the definition, and leave the bodies as they are.

Because Changed runs after Assign, a throwing Assign skips the notification. That matches the comment's promise that nothing changes on failure, provided each Assign throws before it writes any field. I still need to check that in the sub-object classes. The widening is source-compatible for existing callers, since a derived pointer converts implicitly. Tests should cover three cases: a same-class source copies every field and notifies; a related source copies only the shared fields; an unrelated source raises the error, leaves the sub-object untouched, and does not fire Changed.